The two XPath entry points, locate-a-node and evaluate-an-expression, each hand-roll the same prologue: clear the status, start the XML runtime, set status 17 by hand if that fails, then wrap the body in a catch policy built from positional fields and bare numbers. Other exports now share one declarative boundary, named error codes and one Xalan memory accessor. These two should follow the same scheme. Status codes seen by hosts must not change: 17, 31, 32 and 10 where they apply, and Xalan exceptions still reported by their type.

Today QV_XDOMLocate and QV_XDOMEvaluate each call qv::setDomStatus(0), then qv::initXmlRuntime(). On failure they set 17 themselves and return nullptr. Only after that do they enter qv::guardDom with a CatchPolicy literal such as {"XDOMLocate", 32, nullptr, true, false}. The positional fields say little on their own. The 32 is the fallback status. The trailing booleans probably select reporting of Xalan's XPath exceptions by type, though that is not spelled out. Inside, errors go out as bare integers: 31 for an expression over the limits, 32 for a context node outside the tree, 10 when a path matches nothing. The file also defines its own memory() helper returning Xalan's default Xerces memory manager. The transform file has an identical copy.

The need is consistency rather than a bug. The sibling files are moving to a shared boundary in frame/boundary.h. An export declares its name, the runtime it starts and its fallback error, and one call handles the status reset, the runtime start and the catching. Keeping the old prologue here would leave two copies of start-up handling that can drift. One already has: the create-root export used to return nullptr on a failed start without setting 17. So I will describe both queries with one small constexpr builder in the anonymous namespace. It starts from domExport(name), chains .starts(Runtime::Xml) and .fallsBackTo(Error::XPathNoDetails), and adds .reportsXPathExceptions(). That reproduces the old policy's meaning with names instead of positions. A per-export literal would be the obvious alternative, but a builder keeps the two queries from diverging, since they differ only in name.

Numbers become named errors: Error::XPathFailed where 31 was, Error::XPathNoDetails for 32, Error::PathNotFound for 10. The memory() helper goes away in favour of the shared xalanMemory() accessor from xdom/xalan_memory.h. That covers the silent construction context, the XPath object, the parser and the expression string. Include paths follow the other files. Transcoding comes from frame/transcode.h, numberText from its own xdom header, and frame/guard.h and frame/runtime.h are dropped.

A few behaviours deserve care. The empty-expression default, where an empty path or expression becomes ".", now runs inside the guarded lambda instead of before it. The result should be the same, provided the boundary starts the runtime before the body runs, which the start-up declaration implies. The silent construction context must keep throwing XPathParserException for eError and never print. The numeric-result branch must keep formatting through numberText, so numbers read the same as before. A node created but never inserted must still give 32 and not raise.

Other files change alongside this. The transform and node-creation exports move to the same boundary, and the transform file drops its own memory helper for the same accessor. The boundary header itself has to support the chained options used here. I should still check that it resets the status to 0 on entry and reports the runtime-start error as 17, as the removed code did.

Tests should pin the host-visible contract. Status is 0 after a successful locate and evaluate. An over-limit expression gives 31. A detached context node gives 32 with a null result. A path with no match gives 10, with the expression in the message. A malformed expression reports Xalan's exception type and writes nothing to standard error. An empty expression evaluates the context node. A numeric result such as count() comes back in numberText's format.